The saved-game record keeps its own private copies of game limits, including the level time in tenths and a text cap built on the chain length. It also owns a check of found words against the puzzle. These should follow the shared game definitions so they cannot drift apart.

The header currently defines kLevelTenths (3000) and builds kMaxStoredFoundText from kMaxLinked + 1. The word length bounds elsewhere are also tied to kMaxLinked and a literal 3. These are local copies of rules the game already states once. The text cap really depends on the longest word, not the chain length. So I base it on kMaxWordLen. checkSavedState should compare timeLeft against kLevelTime, and the found-word bounds should use kMinWordLen and kMaxWordLen.

restoredWordsMatch reads the puzzle's word lists, which is puzzle knowledge and not record knowledge. I move that check to the puzzle side as foundWordsAreSolutions. Its caller still needs to be checked. Found words also stop being a one-based array with a separate count: applySavedGame clears and appends, and foundWordsText iterates the words directly. Tests should cover a timeLeft of 1 and of kLevelTime (accepted), 0 (rejected), and a round trip of found words that keeps their order.